The printed contracts differ from their forms in two places. In the garage contract (GAR), § 1.1 lets the parties attach a site plan when the places are not entered, but the sentence above the signatures lists only the cover sheet and pages 1 to 3, never the plan. For the payee, the printed caption is not the one the form uses: EW and EFH print a generic "Zahlungsempfänger" instead of their own wording. The print should use each form's wording, and every contract type should be checked.

The parametrized test TheWordingOfTheTextsStandsOnItsPage runs through kTextStellen. Each entry names a type, a page, a text, whether that text must be present or absent, and a reason. The test counts the entries it checks for the current type, but it only requires that count to be above zero for GAR, GEW and EFH. For any other type the test can pass with nothing checked. WR and EW are probably in that state, and that is how a wrong payee caption in their print could go unnoticed.

The printing code has to change. For GAR, § 1.1 on page 2 should say that location and number come from a site plan the parties attach. The closing sentence on page 4 should list the plan, conditionally, along with the cover sheet and pages 1 to 3. The plain list without the plan must then disappear. For the payee, the print should use the form field's own caption, numbered under 4: "4.3 Zahlungsempfänger:" for WR, "4.3 Die Zahlung des Gesamtbetrages erfolgt an:" for EW, and the same wording as 4.4 for EFH. For EW and EFH, "Zahlungsempfänger" should no longer appear on page 4. I still need to look at where the renderer gets this caption today. Taking it from the form definition, rather than hard-coding three strings, keeps print and form from drifting apart again.

In the test I add present and absent entries for each of these points. I also drop the type condition so that EXPECT_GT(geprueft, 0) holds for every parameter. One edge case: if the suite runs over any other type with no entry in the table, that type will now fail, so I need to check the parameter list. The absence checks matter as much as the presence checks. They pin down that the old list and the generic caption are really gone, and not just printed next to the new text.